When the shell receives a paint message whose lParam carries no paint request (a null pointer), it dereferences that pointer and crashes. A paint message without a request should simply do nothing, so that a stray or empty paint message cannot bring the shell down.

Right now the MSG_PAINT case in ShellHandleMessage casts lParam to a const PaintRequest pointer and immediately dereferences it to pass a reference into Paint. Paint already guards against a null pixels field before calling g_screen.Compose, but that guard comes too late: if lParam is zero, the dereference happens before Paint's check ever runs. The fix is to stop dereferencing at the call site and have Paint take the pointer itself, returning early when either the request or its pixels is null. Keeping one early-return check in Paint is simpler than adding a separate null check in the message switch, and it keeps the validation next to the Compose call it protects.

Any other callers of Paint that pass a reference now need to pass an address, so that still needs a look. A test should send MSG_PAINT with lParam zero and confirm nothing is composed and no crash occurs, and check that a request with null pixels is also ignored.